The window-placement and settings registry paths are written out as string literals in each form's constructor, for example "Software\\ORX\\Setup720" plus a per-form subkey. Any typo or path change means editing many files. These locations should be defined once so every form stays consistent with the stored settings.

TFormBrennstoffe passes "Software\\ORX\\Setup720" and "Brennstoffe" straight to TChildForm as the key and subkey it uses to remember window placement. The sibling forms do the same thing with their own subkeys: Sprache, Dateien, loadprog, Drucker and EEpromA. TFormALV is the odd one out and uses a different root, "Software\\ORX\\ORX720Tools". Because each form copies its own literal, the paths can drift apart, and nothing shows which subkeys already exist.

I'll put a named key/subkey pair for each form in one settings-keys header and have the constructors read from it. For this form that means pulling in util/config_keys.h and passing config::kFuelPlacement.key and .subkey. Each form keeps its own entry rather than sharing one root constant, because ALV has a different root and the option forms pass their subkey in. The stored values must not change, or users lose their saved window positions. A test should therefore check that every entry, kFuelPlacement included, still resolves to the exact old key and subkey text.